The close and iconise buttons in the graph's caption band are hard to hit. A click whose release lands a little below the band is ignored, and the painter's hover test can disagree with the mouse tools' test at the edges. Each button should answer within a generous, fixed distance of its mark, and hover and click should agree.

Right now HitCaptionButton takes the band height and returns 0 for any y outside [0, nBandHeight). So a release just under the band never counts as a click. CViewPainter::CaptionButtonAt runs its own test, with an exclusive upper x bound and its own row-height check, while the mouse tools use an inclusive one. That gives two definitions of the same hit area. I'll make one test in the mouse tools and have the painter call it. Each m_anHoverArea array holds x from, x to, mark top and mark bottom. A button answers within its x range and within 30 pixels of its mark's top and bottom. The band-height parameter goes away from the declaration and from the four call sites in OnLButtonDown, OnMouseMove and OnLButtonUp.

OnLButtonDown still gates the window drag on pt.y < nTableRowHeight, so a press below the band never starts a drag. An area whose x-to is not greater than its x-from, probably because it has not been laid out yet, must never hit. The bounds are inclusive, and the test should pin the exact edge. A release at y 56, which the test describes as 30 px below the mark, still closes the window. At y 57 it does nothing. The existing same-button, drag-released-on-close and cross-button cases must still hold.